Importing a CSV file reads the whole file into memory without checking first, so a very large file can exhaust memory instead of being refused with a clear message. Separately, reverse lookups show international host names in their raw "xn--" ASCII form instead of as readable text.

The CSV reader needs to know, before reading, how much memory the process can still use, so it can reject a file that will not fit. I want a platform query in this header next to the other system helpers. It returns bytes, or -1 when unknown, so the caller can fall back to its own cap. On Linux the honest figure is MemAvailable plus SwapFree, capped by RLIMIT_AS and RLIMIT_DATA minus what the process already uses. Limits that are infinite are skipped, and the result never goes below zero.

GetHostNameByAddress currently turns the getnameinfo answer into a QString with fromLatin1, so punycode labels reach the user as is. I'm declaring the decoding as its own function so it can be tested without a live resolver. It uses QUrl::fromAce with IgnoreIDNWhitelist, because local names end in arbitrary suffixes such as .local. It falls back to the raw text when decoding yields nothing. The tests should pin down a fully international name, a mixed name under .local, an ASCII name that stays unchanged, and an invalid label such as "xn--zz" that stays as the resolver gave it.